When the main screen closes, tearing down the custom look-and-feel makes every component that is still alive repaint while the screen is half destroyed. Closing should be quiet: no stray repaints during teardown, and no hiding the window beforehand as a workaround.

Right now `Look::~Look()` checks whether it is the default look-and-feel and, if so, calls `setDefaultLookAndFeel(nullptr)`. That change of default tells every live component that the look-and-feel has changed, and they all repaint in the middle of teardown. `MainComponent`'s destructor copes by calling `setVisible(false)` after `setLookAndFeel(nullptr)`, but that only hides the symptom. JUCE holds the default look-and-feel by weak reference and falls back to its own once ours is destroyed, so the reset buys nothing. I can make the destructor defaulted, keep a comment explaining why nothing is unset, and drop the `setVisible(false)` workaround.

The export test currently requires `fullPaints > 0` to equal the expected `repaints` flag exactly. That is too strict: the timer repaints the whole screen five times a second anyway, and X can expose the window at any moment. The test should only fail when an expected repaint is missing, not when an extra one happens.